The main window never tells the technician what state things are in. They can't see whether a device is connected, logged in or in its boot loader. They can't see what the greyed fields show, what is running or how far along it is, or how the last sequence ended. There is also no easy way to put the PC's current time into the clock fields before pressing Set. The window should show this status as it changes and offer a PC time button.

Today the dialog implements the session host: timers, local time, message boxes and the copying of fields to and from the controls. Nothing carries the session's overall state back to the window, so the technician has to guess from which fields are greyed. The session already knows the facts: whether the transport is connected, the boot-loader flag, whether we are logged in, the serial number it last read, and the clock drift. I want the host interface to gain a status callback, so the session can report whenever a sequence starts, ends or initializes. The dialog will own a status-line view, created in its constructor and handed back through a const accessor so tests can check it. Its ShowStatus override passes the status to that view and also reshades the device fields from it.

The command-line host gets an empty override because it reports in its own way. The fake host records every status so tests can assert on the order. Those tests should pin down the text for the disconnected, connected-not-logged-in, logged-in-with-drift and boot-loader cases, plus the line for a running job with and without a percentage. The PC time handler fills only the clock controls from local time and sends nothing to the device, so pressing Set is still what commits it.